The publisher and the launcher do not agree on which manifest timestamp texts they accept. The publisher refuses anything longer than 16 hex digits, even a value that only has extra leading zeros, while the launcher reads such text. When the publisher refuses a timestamp the launcher would accept, it republishes the file with a new time for no reason. Both sides should accept exactly the same texts and read them to the same bits. They should also share one definition of the manifest's attribute names.

Today this file has its own `parse_timestamp`, declared in `Manifest.h` next to `format_timestamp`. It refuses empty text and anything over 16 characters, and otherwise folds `isxdigit` characters into 64 bits. The launcher's reader takes a different path. It tries `from_chars` on 1 to 16 digits, and if that fails it hands the text with "0x" in front to `platform::StrToInt64`, for its value or its error. So a long run of leading zeros is probably read by the launcher but refused here. After such a refusal the previous copy is treated as having no trustworthy age, so it is published again with this publish's time. The attribute names "path", "hash", "size" and "timestamp" are also spelled as separate literals in each place that reads or writes them.

I could simply loosen the length check here, but that leaves two copies of the rule to drift apart again. The rules directory already holds shared rules such as `DigestText` and `PublicationTime`. So I am putting one timestamp reader and writer there, with the attribute names, in a new `ManifestFormat` header. Both the publisher and the launcher will use it. I will drop the declarations in `Manifest.h`, and the writer's calls to `format_timestamp` and the manifest tests need moving to the shared functions.

The rule must take leading zeros beyond 16 digits and either letter case. It must refuse empty text, values wider than 64 bits, a "0x" or "$" prefix, signs, and blanks on either side. A table test should pin each of these cases, with the output written back in the form the publisher writes. A second test should feed the same texts to `StrToInt64` with "0x" in front and require identical results, because the launcher depends on that agreement.